There is no way to tell whether a running server is healthy short of reading its logs. Operators want to ask it over the bus with `--status` or `--json`: per-option connect and store outcomes, counts of stored and not-stored readings, and which stations have gone stale. The command should exit 1 when an option fails or a station is stale, so scripts and monitors can act on it. Staleness should be tunable with `--stale-after SECONDS`, defaulting to three times each station's usual interval learnt from its readings.

TAppShell today owns the automation object, the DDE object, the status log and three timers, but it holds nothing that sums up health. The storage side is starting to record per-option outcomes and the stored and not-stored counts, and the intake counts queued readings. Something has to own the health items, their status lines and the chart data, and publish them so the status command can read them over the bus. The shell already holds the other published objects and runs the timers, so that is where this owner belongs. I add a THealthPublisher held through a unique_ptr, which lets it be built once the groups and intake exist. A Health() accessor returns a reference to it, in the same way as Automation() and Dde().

The stale threshold reaches the shell through TShellOptions as StaleSeconds, with a default of 0. The option is filled from the command line, where the parser already holds it to the range 0 to 604800. Zero means the threshold is learnt per station. A test should check that a station turns stale after its threshold, both with a fixed threshold and with a learnt one. It should also check that 0 means learning and never means "always stale". Finally, it should check that a declined store is not counted as a failure.